After a burst of simulated-device memory changes, the background writer saves the newest bytes and then ends. Any change scheduled after that point should still reach the file on disk. Otherwise simulated keyboard state silently stops persisting, with no error.

The store keeps a map from file path to the newest bytes, the tick of the last Schedule, a wake event and a single m_thread handle. A writer thread drains the queue once changes settle and then exits when nothing is left. The trouble is probably that Schedule decides whether to start a writer from m_thread being non-null. Once that writer has finished, the handle is stale but still set, so nothing new gets started and later changes sit in the queue forever. Checking the handle's signaled state would be racy against the writer's final look at the queue. Instead I'm adding m_writerRunning, guarded by m_queueLock. The writer clears it under the lock at the same moment it finds the queue empty, and Schedule starts a fresh writer whenever it sees the flag false. I'll comment m_thread as "the newest writer, which may have ended". It still needs a look how old handles get closed and how shutdown joins through m_stop.

For the test, I'm extending the existing burst test. After the file shows 0x0F, I schedule 0x10 for the keyboard and poll within a fresh waitMs window until the file matches. That pins down the exact case that fails today: a change arriving after the writer has gone idle.